The preferences window still leans on the app controller and on general-purpose keys for things that now belong to other parts. The address book folder is read and written through a preferences-only key that has to be checked at compile time against the address book's own setting name. The print margins use the general printer-margin keys. The "turn on all alerts" button calls a command on the app controller, which is being slimmed down. The window should use the keys and command of the parts that own them, so each setting and the alert reset has one source. It should look and behave the same.

Today the constructor of PreferencesWindow reads the address book folder with settings.stringForKey(preferencekey::addressBookFolder) and writes it back through the same key in applyFolder. A file-level static_assert checks that this key spells the same string as VCardAddressBook::kFolderSetting. The four margin spin boxes are built from settingkey::printerTopMargin, printerBottomMargin, printerLeftMargin and printerRightMargin, and each key also becomes the spin box's object name. The alerts button's lambda calls app_.turnOnAllAlerts(). Each of these ties the window to a name that lives away from the part that really uses the value.

The static_assert only exists because two names stand for one setting. I would rather read and write VCardAddressBook::kFolderSetting directly and drop the assert than keep a mirrored key alive. The address book owns that setting, and a single name cannot drift. The margins move to printsettingkey::topMargin, bottomMargin, leftMargin and rightMargin, so the printing keys sit together. For the alerts, the question, the reset and the confirmation now live in the AlertSuppressions class (confirm, turnOnAllAlerts, reset), built on the UserInterface. So the button should go through app_.alerts().turnOnAllAlerts() and not through a forwarding method kept on AppController. Keeping a forwarder would be less churn, but it would leave the controller as a pass-through for a command that it no longer owns.

The risky edge is what the string values are. Stored preferences are looked up by key, so the printsettingkey constants probably need to keep the exact strings of the old printer-margin keys, or users lose their saved margins. The same goes for any tests that find the spin boxes by object name, since setObjectName(key) uses the key itself. I need to check that in the settings key header. The folder key is safe, because the assert already guaranteed that both names were the same string. I also need to make sure that AppController exposes alerts() and that the old turnOnAllAlerts and preferencekey::addressBookFolder are gone or unused elsewhere. That includes any callers of MemorySettings, which is leaving the settings header, so tests that construct it need a new home for it.

A test should pin down that editing the folder field and finishing writes under kFolderSetting and fires addressBookFolderChanged. It should check that each margin spin box is bound to its printsettingkey key and keeps its object name. It should also check that clicking the alerts button asks the "Turn On All Alerts?" question and resets the suppression states only when the first button is chosen.